Every place that reads an audio tag's first byte currently shifts it by four and compares the result with 9, or feeds it to LegacyCodec, on its own. This check is copied across the framer, the WAV writer and the report code. We want one shared way to get a tag's SoundFormat and to tell legacy audio from enhanced audio, so these callers cannot drift apart.

Right now `tagByte >> 4` is written out in `WriteWavHeader`, `FrameLegacyRecord` and `FrameAudioRecord`, and in the report code's `LeadingCodec`, `IsLegacyTag`, `FactsOf` and `JsonAudioFormat`. The enhanced check is spelled two ways. `FrameAudioRecord` compares against `SOUND_FORMAT_ENHANCED`, while `IsLegacyTag` compares against a bare 9. `LegacyCodec` masks with 15 and always returns an entry, so a caller that forgets the enhanced check still gets a codec back for format 9. I'll declare two helpers in the header next to `LegacyCodec`. `TagSoundFormat` gives the high nibble. `TagLegacyCodec` returns null for enhanced audio and otherwise returns the legacy entry. That way "is it legacy?" and "which codec?" are the same test, and a null result forces callers to deal with enhanced audio.

`LeadingCodec` keeps calling `LegacyCodec` through `TagSoundFormat`, because it falls back to a codec even for enhanced headers. I leave that behaviour alone and don't switch it to the null-returning form. Tests should pin down the following. A byte with high nibble 9 yields null. Each of the other fifteen nibbles yields the same entry `LegacyCodec` gives. The JSON `sound_format` value is unchanged.